This test helper header doesn't match the project's formatting style. Its project include comes before the gtest and standard library includes, and the failure message in SameDef is wrapped by hand. Bring it in line with the formatter's output so that formatting checks pass and later changes to the header show no noise.

Today the header includes "host/host.h" before <gtest/gtest.h> and the standard library headers. Everywhere else, the convention is probably system and library headers first and project headers last, in their own block. The failure branch in SameDef also lines up its stream chain under the first "<<" after the AssertionFailure() call. That layout differs from what the formatter produces when the chain runs past the column limit: the formatter breaks after AssertionFailure() and indents each continuation starting with "<<". The header is self-contained and defines inline helpers, so moving the include block doesn't change what it depends on.

I'll only move text around. The message stays exactly the same: the name in quotes, the id, the type, and the byte offsets listed with spaces between them. The related renaming from ParamSpec to ParamEntry in the other files doesn't reach this header. Because nothing changes in behaviour, no new test is needed. The existing tests that use SameDef should still compile and pass without any changes.